Closing the main window, and other places, need to post the pending edits of several data sets one after another. Today each caller must manage the once-per-guard posting itself, and a failure on one post must not block closing. Also, the page-to-dataset mapping is repeated in several places.

PostIfEditing posts a data set only while postGuard_ is clear, and it sets the guard just before calling post(). So posting several data sets in a row only works if the caller clears the guard before each one. I want one controller method that takes the data sets as an initializer_list and handles this. It clears the guard before each post and again after the last. With ignoreErrors it catches std::exception and moves on to the next data set, because closing the window must not fail on a bad post. Without the flag it rethrows. A test should check that every data set gets posted, that the guard is clear at the end, and how a throwing post behaves with and without the flag.

The Page enum, pageDataset and isGageListPage move into PageDatasets.h. The header includes that file in place of its forward declarations. gridDataset then uses the shared mapping, and the console session can include only PageDatasets.h. MasterTable and GageLogTable callers switch to gageTable and checkedOutTable, and that rename still needs a pass across the other callers and tests.